The "Time" range dialog labels its buttons in lowercase "ok" and "cancel", with no keyboard mnemonics. This looks out of place next to standard dialogs. The buttons should read "OK" and "Cancel", and each should be reachable with Alt plus its underlined letter.

In TimeRangeDialog's constructor, the two QPushButtons are built from the literals "ok" and "cancel". Their object names come from kCmdOk and kCmdCancel, ok_ is the default button, and clicks are sent to OnCommand. Only the visible text needs to change. I'll use "&OK" and "&Cancel" so Qt draws the underline and sets up Alt+O and Alt+C. The object names, the default flag and the connections stay as they are, so the command routing is not affected. I could switch to a QDialogButtonBox with standard buttons. That would change layout and ordering, though, and the test checks exact geometry and finds each button by its numeric object name, so keeping the plain buttons is the smaller change.

The dialog test compares the button text with "ok" and "cancel", so it must now expect "&OK" and "&Cancel", ampersands included, because text() returns the raw string. The test file's header comment should also be updated.